A single client that keeps sending data can keep the simulator adapter server reading from its socket for a long time, stalling the unit's event loop and every other client. Each pass should read only a bounded amount per client. A complete line longer than the allowed line length should get an error reply instead of being passed to the hardware handler.

Right now readClient loops on recv with no byte budget. It only stops on close, on an error or would-block return, or when c.out reaches kMaxPendingOut. A client that sends fast enough is drained for as long as it keeps sending, inside one call. I want a fixed per-pass budget counted from the bytes appended to c.in. Whatever stays in the socket is picked up on a later pass, so one client gets a fair share and the loop returns to others. I am dropping the c.out check from the read loop. Whether backpressure on pending output is still enforced elsewhere (for example before reading, or in the write path) needs a look so output cannot grow without bound.

In the parsing loop, c.discarding still swallows the tail of a line that was already cut off. A complete line can now arrive within one buffer and be longer than kMaxLine, and today it would go straight to m_hw->handleRequest. That case should reply "ERR line too long" and skip the handler. Tests should cover a flood that is split across several passes and still fully answered, a line just over kMaxLine getting the error, one at the limit being handled, and replies staying in request order.